The result stores test fixture has two identical index helpers, one for zone variables and one for plant variables. Any new kind of variable enum would need a third copy. The goal is a single helper that works for any such enum. The fixture's member declarations should also be tidied without changing behaviour.

Today the test file defines two overloads of At, one taking ZoneVariable and one taking PlantVariable. Both do nothing but static_cast the enum to size_t so it can index a vector. Every new variable enum the tests need to index would mean pasting in another identical overload. A function template over the variable type removes that repetition. Call sites stay the same, because template deduction picks the type from the argument just as overload resolution did. I considered keeping the overloads and adding a helper they both forward to, but that still needs one overload per enum, so the template is simpler. The template will accept any type that static_casts to size_t, not only these enums. For a helper used only in tests, that looseness is acceptable.

I am also merging the fixture's errors and messages vectors into a single declaration. Both are vector<string>, and neither their initialisation nor their use changes. No test behaviour should change. The check is that the existing ResultStoresTest cases still compile against both enum types and pass unchanged.